Pressing Escape on the connecting screen does nothing today, while the camera connection attempt is pending. The user has to reach for the on-screen Quit button to get back. Escape should leave that screen the way it leaves other screens, returning Home while the attempt carries on behind it.

backButtonOf decides what Escape presses. It first tries the top controller's navigation-item left button. Failing that, it walks the view tree for a shown view whose id isBack accepts: "back", "share.cancel", or an id longer than five characters ending in "_back", ".back" or "_edit_cancel". The connecting screen's way out is a Quit button. Its id probably ends in "_quit", so it matches none of those patterns and Escape finds nothing. I'll add "_quit" to the suffixes, inside the existing length guard, and extend the comment to say Quit counts as a way back. This is cleaner than giving that screen its own key handling, because the suffix rule already handles the camera library's cancel the same way.

One risk is that any other shown view ending in "_quit" would now be picked up as a back target. That needs a look across the ids. The hanging-connection window test should cover it: during a trickled handshake, Escape should reach Home within the wait, and closing the window afterwards should still end the program.